The application object has no window of its own. Nothing top-level stands for the program itself, so closing it from the task list, or a Windows session ending, never reaches the application: the main form is not asked whether it may close, and the message loop does not stop. I want the application to own exactly one hidden top-level window of class "TApplication". Its caption should follow the application title, and its handle should be available to callers. Its messages should be answered in the application's name: a close request closes the main form, and a session end is handled sensibly.

Today TApplication is a plain component. It runs the message loop, reports errors and tracks the main form, but it never creates an HWND. Every window in the program other than the utility windows of class "TPUtilWindow" belongs to a form. That leaves nothing of the application's own for the shell to send WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION to, and nothing that shows the application title. A Handle() accessor that other code can parent or post to is also missing.

I'll create the window lazily in a HandleNeeded() that Handle() and Run() both call, rather than in the constructor. The application object is a static built through ApplicationHolder, before anything useful exists, so creating a window there would be premature. Creation registers a class named "TApplication" once, first checking GetClassInfoA so that a second call doesn't fail, and loads the MAINICON resource as the class icon. The window is WS_POPUP with a caption, system menu and minimize box, so it looks like a top-level window to anyone enumerating windows. It has no parent and is never shown. I place it at the screen centre with zero size. The caption starts from FTitle, and SetTitle also updates the live window when one exists.

To get messages into the object I can't simply pass a static window procedure. I subclass instead: the window is created with DefWindowProcA, then GWLP_WNDPROC is set to a thunk from MakeObjectInstance bound to TApplication::WndProc. The forms probably already use that mechanism. In WndProc, WM_CLOSE closes the main form, which stops the loop in the usual way, and does not destroy the application window. WM_QUERYENDSESSION answers with the main form's CloseQuery, or true when there is no main form. WM_ENDSESSION with a nonzero wParam calls Terminate. Everything else goes to DefWindowProcA, and exceptions go to HandleException so that none escapes into Windows.

Teardown needs care. The destructor resets the handle first and then frees the object instance. The order matters because a message arriving during destruction must not reach a freed thunk. This destructor runs during static destruction, and so do the forms the application owns, which hold thunks of their own. The thunk pool is a function-local static, so it could already be gone by then. Pool() should therefore hand out a pool that is allocated once and never freed. Registration failure throws EOutOfResources naming the class, and a failed CreateWindowExA throws as well.

The test should check several things. Handle() returns a real window that is hidden, has no parent and no WS_CHILD style, and has a zero-size rectangle. SetTitle changes its text. Calling Initialize again, creating and showing a form, then enumerating the thread's windows of class "TApplication" finds exactly this one. Finally, sending WM_CLOSE with a main form created should, after ProcessMessages, leave Terminated() true while the application window itself still exists.